The shade/ module's header comment is out of date. It says shade/ may include only core/ and nlohmann-json, yet describe now draws each attribute's group and meaning from look/. It also gives no include rule that a machine can read, while the other modules are getting one. Bring the comment in line with what the module actually does, so the layering rules stay trustworthy and can be checked.

Today the comment at the head of the shade header says shade/ owns `shade` and `describe` and may include core/ and nlohmann-json, and that the engine never includes it. That no longer holds: describe reports the node's schema, the shader's declaration and the attribute reference, and the group and meaning of each attribute come from look/. So the prose understates the module's dependencies. I'm widening the description of describe and adding look/ to the allowed includes, with a note on why it is needed.

The other module headers (core, look, scene, render, cli) are each gaining a "May include:" line with directory prefixes or quoted or angled header forms. I'm adding the same line here: core/ look/ <nlohmann/. The prose alone can't be checked mechanically; a terse line that matches the others probably can be, by whatever reads these lines. Any test should confirm that shade/'s actual includes fall within core/, look/ and nlohmann, and that nothing in the engine includes shade/.